The LV2 control ports now take their values in display units, the same units the VST module shows. This wrapper, which drives an LV2 instance through the VST-style parameter interface, still writes normalized values straight onto the ports. It must keep taking and returning normalized values so that its output still matches the VST module's.

Right now `setParameter` stores the value as given in `controls`, and `getParameter` returns it unchanged. `setProgram` copies the program's `values` directly into `controls`. That was correct while the plugin read its ports as normalized. The plugin now runs `normalizedValue` on each port before handing it to the core, so raw normalized values would be read as display units and turned into the wrong settings. I'll include `DisplayUnits.h`. On the way in, `setParameter` converts with `displayValue`, and on the way out `getParameter` converts back with `normalizedValue`, keeping the interface normalized for callers. `setProgram` must then go through `setParameter` for each of the `kNumParams` values instead of copying, or programs would skip the conversion. Its fallback to program 0 for out-of-range numbers stays as it is.

A get after a set may not return exactly the same float once it has been through both conversions, so tests should compare rendered output rather than expect exact round trips. The key test is that the LV2 render with a given program and values still matches the VST render bit for bit. I still need to check whether this wrapper should also connect the new readout ports.